When OBD-II Quorvane is started a second time while the first instance runs on another display or in another session, the new start quietly ends. The user sees no window and no message, so it looks like a failed launch. The user should be told, in their chosen language, that the program is already running and must be closed there first. A few other visible texts, such as the report preview's window title, are fixed English and cannot be translated today.

At the moment runProgram builds a SingleInstance and calls acquire before the translator has read its settings and catalogue. If acquire fails, it returns 0 with no output. That is fine when the existing window comes to the front. It is not fine when the window cannot be raised: nothing happens on the user's screen. I want acquire to say which case occurred: first instance, existing window raised, or not raised. In the not-raised case the start should print a message to stderr, show it through UiNotifier as an error, and return 1. For the message to appear in the user's language, the instance check has to move after the translator load and installQtTranslations. Loading a settings file in a start that is about to exit is a small cost. The raised case stays silent and still returns 0.

The message belongs in the constant-string table with the other user texts, so the translation pass picks it up. I am not hard-coding it at the call site. The report preview's hard-coded "Report Preview" title gets the same treatment. I am also adding "trim" for the oxygen sensor value text and "Generic" for the maker choices in the trouble-code search. Their call sites probably still hold literals and need a look. Tests should pin down the text of the new constants, the NotRaised path (message on stderr, exit code 1), and the raised path still exiting with 0 and printing nothing.